When a price given to the batch tool is rejected, the message names the row with its own wording, such as "zona 3 M.T.", rather than the label the price list uses, such as "CRVENA ZONA M.T.". That makes it hard to tell which price is wrong. The number of price rows is also spelled out separately in several places. Error messages should use the price list's own names, and the count of price rows should be defined once.

Today `choosePrices` returns an optional `PriceTexts`. With `--cene` it uses `PriceTexts::fromList`. Otherwise it loads the stored or named price list through `PriceListStore`, copies each QString into `PriceTexts::Texts` up to `PriceTexts::kCount`, and validates them with `fromTexts`. On failure it puts the file path in front of the error. The class keeps its own row count and its own row labels, while billing already has `kPriceRowCount`, and `quantityRow` and the window test still loop up to a bare 6 or a local `kPriceCount`. I want one row count from billing, and the labels in rejection messages should match the price list, so sixth-row errors read "(CRVENA ZONA M.T.)". I'm also renaming the type to `CheckedPrices`, because what sets it apart is that the texts have been validated, not that they are text. Its header comes in under the new name.

In this file I loop on `texts.size()` instead of a class constant. `Texts` is probably a fixed array, so the loop bound follows its length. Both price sources and the path-prefixed error stay as they are. The same type change has to reach the constructors and members of `BatchRun`, `BillWriter` and `RowBiller`, plus the tests. The tests should pin the new sixth-price message and check that accepted texts are kept exactly as given, including leading spaces and zeros.